The game runs only a bare board screen. It has no level flow around it: no start, end, tip or time-up dialogs, no texts or buttons for them, and no developer shortcuts. Starting a level should go through a real match flow, so playing, the benchmark and the harness all exercise the actual game screen.

Right now Game_Run does its one-time setup by calling Board_Init, Snd_Load, BoardScreen_WirePictures and then BuildQuitDialog. The whole in-level experience sits in a single board screen, which has no concept of a match starting or ending. I'm replacing that screen with a game screen and a separate level-start module. The game screen owns the flow buttons, the texts and the per-frame update and draw. The level-start module owns new matches and their relaxed flag. Keeping starting a match apart from drawing it lets the harness and the benchmark start a level without going through menus.

In the main loop, the picture wiring becomes Shell_WirePictures. The flow texts and the level-flow buttons have to be built once before the quit dialog, because the game screen expects those buttons to exist already. Board_Init still comes first. The benchmark's headless path skips Game_Run, so it now has to call Board_Init and Shell_WirePictures itself. A test should start level 1 headless, advance past the fade-in, and check the clock fields in the state JSON.